Parameter IDs are written inconsistently across the code: some are bare numbers such as 6, 7 or 12 in switch cases, others use ad-hoc `kParam...` names. Every parameter should be referred to by one consistently named constant from a single shared header. Then tests, tools and the processor cannot drift out of step with the parameter table.

Right now this test sets the global oversampling factor with `toNormalized(kParamOsGlobal, 2.0)`. The processor, the conversion helpers, the benchmark, the render tool and the other host tests also use `kParamOsGlobal` and `kParamOsSat`. `isSyncTimeParam` and `isPitchSkewParam` switch on raw integers like 6, 7, 8 and 9, next to one named `kParamReverbPreDelay`. That mix is fragile: a renumbered parameter would silently break those switches. I want every user to include one IDs header and use the names it provides, like `kOSGlobal`, `kOSSat`, `kMicroDelayL` and `kReverbPreDelay`.

This file needs only the extra include and the oversampling rename. It still calls `setParamNormalized(6230, ...)` with a bare 6230, so that literal probably deserves a later look. Every caller of the old names has to move in the same change, or the build breaks. Behaviour should not change. The existing conversion and curve tests should still pass, and that shows the new names map to the same IDs and normalization.